Two drop handlers, the main window's folder drop and the text editor's drop, each spell out the rule that a drag is taken as a copy or a link but never as a move. The copies can drift apart. Both should follow one shared rule. The editor should also stop checking the dropped file's path on every drag move.

Today `MainWindowHabits::DragEvent` and `TForm2::DropEvent` each mask `possibleActions()`, ignore the event when neither copy nor link is offered, and prefer copy over link. The editor adds its own condition that text needs copy. I'll move this into one helper next to `DroppedPaths`, taking an `allowed` mask that defaults to copy or link. It ignores the event and returns false when nothing usable is offered. The text case passes copy alone, so text is never taken as a link. The main window then sets the folder only when the helper accepts and the event is the drop itself.

In `TForm2`, a drag of the editor's own text still returns false early, so the widget moves it itself. The search for a regular file now happens only on enter and on drop, kept in a new `dragFile_` member. A test should check four things: a move-only drag is refused, copy plus move gives copy, link plus move gives link, and text offered only as a link is refused.